Programs opened from the browser or the recent-file menu currently appear as bare read-only plain-text windows. They should open in a proper editor window, with its own menus, status bar and colouring. The browser test should expect that editor window and still check that the program's text and the recent-file entry come through.

Today Documents::AddWindow puts a read-only QPlainTextEdit into the MDI area, and the browser test casts the sub-window's widget to QPlainTextEdit, checks toPlainText() starts with "* HELLO", and asserts isReadOnly(). Now that opening a document creates a frmEditor that wraps a CodeMax control, that cast returns nullptr and the test fails at the ASSERT_NE. So the test has to include the frmEditor header, cast the sub-window's widget to frmEditor, and read the content through its Text() accessor.

Text() probably returns a std::string, so I check the prefix with rfind("* HELLO", 0) == 0 rather than startsWith. I drop the read-only assertion because the editor window is meant to be editable. The count of one sub-window and the "Orv/BP/HELLO" recent-file caption stay as they are. The later recent-file step, which expects no login prompt on reopening, should still hold. Fuller coverage of editor menus and behaviour probably belongs in a separate window test.